The interface is being made translatable, but the officer lists that begin with a "none" entry still always show the Chinese "无" as their first item. That entry should follow the chosen interface language, so that a non-Chinese interface does not carry an untranslated word in every such dropdown.

Right now OfficerNameLists hard-codes QStringLiteral("无") when SetBuiltInNames builds withNone_. That model feeds cSF, cQEWJ1/2, cYEWJ1/2 and List1, so whatever language the user picks, those lists open with the Chinese word. I will keep the text in a member, noneText_, that defaults to "无". SetBuiltInNames will prepend it, and a setter will change it afterwards. I am not passing the text to SetBuiltInNames because the language can probably change while the program runs, after the names are loaded. Rebuilding the whole list at that point would also throw away registered names already written into later rows.

The setter has to cope with two cases. If the model is still empty, it only stores the text. Otherwise it rewrites row 0, and only when the text differs, so views do not get a needless dataChanged. Whoever loads the language still has to call the setter, and I need to check where that happens. A test should pin down both orders: setter before load, and setter after load, where the other rows stay untouched.